Switching the colour theme is slow. It repolishes every widget many times over, and the delay is very noticeable under the sanitizers. A theme change should restyle every window, including dialogs opened without a parent such as the info dialog, and it should stay cheap.

Today Wende_Stil_an sets Fusion and its palette once, then calls qApp->setStyleSheet with the base sheet plus the theme's sheet. Qt repolishes a changed application sheet once for every ancestor of each widget, which on our deep pages comes to about ten passes per widget. A sheet set on each top-level window costs about two passes. So I keep the current sheet in one place and set it on every top-level widget that has no parent. Dialogs with a parent inherit their window's sheet. The catch is that a window created after the theme is set gets nothing. An Infodialog built with eltern == nullptr has to adopt the sheet itself, which is what Uebernimm_Stil is for. The throwaway QLineEdit probe in Lege_Seiten_an also needs it, or its height will be measured without the sheet.

The test should switch themes with an event filter counting StyleChange events. It should check that at least every widget of the window gets one and that none gets more than two. It should also check that the main window and any parentless dialog end up with the Obsidian window colour. At the end it restores "Windows".